The training section subscribes to a long list of separate pipeline change signals, one for each property. Every new piece of runner state means another signal to declare, emit and wire up in each view. Views should be notified of state changes in one consistent way, and should still refresh only when the parts they care about change.

Right now TrainingSection connects logChanged to refreshLog. It then loops over six per-property signals (isRunningChanged, wasCancelledChanged, errorMessageChanged, finishedFolderChanged, finishedModelNameChanged, logFilePathChanged) and connects each one to refresh. The runner is moving its state into a single PipelineState and updating it through a generic set, so these one-signal-per-property notifications are going away. They are being replaced by one changed signal that carries the set of fields that changed. ResultPanel gets the same treatment, so this view has to follow.

I connect to PipelineRunner::changed with a lambda that checks the field flags. If the log field is set it calls refreshLog. If any of isRunning, wasCancelled, errorMessage, finishedFolder, finishedModelName or logFile is set it calls refresh. Both checks are independent, so one batched emission that includes log and a status field runs both refreshes once each. With separate signals, a batch of several fields would have triggered several refreshes. A test should check three things: a log-only change does not call refresh, unrelated fields such as errorRates trigger nothing here, and a combined change calls each refresh exactly once.